The test double for a platform that fails outright during window lookup, throwing instead of returning a result code, lives privately inside one Qt chart window test. Other tests, probably the toolkit-free behaviour tests, cannot reuse it. It should be available alongside the shared fake link so any test can drive that failure.

Today the shared test header offers `Fake_Link`, which wraps a `Fake_Transport` over an in-memory image and records its sleeps. It has nothing for a platform whose very first call fails. That case exists only as a file-local struct in the chart window test's anonymous namespace. There, `Find_Window` throws `std::runtime_error`, every other `Link_Transport` call is an empty no-op, and `Process_Id` returns 1. I could add a throw-on-lookup switch to `Fake_Transport` instead. I would rather keep the fake faithful to the module and move this small stub unchanged into `orv::testing`, next to `Fake_Link`. That needs `<stdexcept>` in the header.

The chart test then drops its local copy and its own `<stdexcept>` include. Its remaining uses, if any, must reach the type through the `testing` namespace, and I still need to check that. The stub's behaviour must stay exactly the same: it throws only from `Find_Window`, and everything else is inert. Any test built on it should pin down how window lookup treats that exception.